Loading a PNG texture from an archive decodes the whole picture at once, even when the texture is not drawn until much later or never. The texture system is gaining a mode where a texture is created at its final size and format, and its pixels are decoded only on first use. That needs a way to learn a PNG's width, height and whether it has alpha from the header alone, without decoding pixels. The answer must match what a full decode would give, and must refuse any header the decode would refuse.

Today the PNG back end offers one entry point, DecodePngImage. It checks the signature, sets up a PngJob, and runs RunDecode. RunDecode reads the header, works out the width, height and alpha, and checks that png_get_rowbytes equals width times three or four bytes. Only after that does it create the KitImage and read the rows. The shape is therefore already known, and fully checked, at one clear point before any allocation or row reading. Nothing lets a caller stop there.

I don't want a second, separate header parser. It could drift from the decode and accept headers the decode rejects, and the codec's Probe contract forbids that. Instead I give the job an optional pShape pointer. RunDecode fills it and returns true right after the row-bytes check, so a probe passes exactly the same transforms and refusals as a decode. The setup and teardown in DecodePngImage move into a private RunPngJob that takes either an output image or a shape. DecodePngImage and a new ProbePngImage become thin wrappers over it. The signature check and png_destroy_read_struct still run on both paths. In probe mode pOut stays null, and it must never be dereferenced. The early return before `KitImage& out = *job.pOut` ensures that. Any error longjmp during header reading still goes through whatever handling RunDecode already has for a decode.

The PNG codec's Probe override still has to be wired to ProbePngImage; I need to check where that lives. A test should compare probe results against full decodes, for RGB, RGBA and interlaced files. It should also check that the probe fails on a bad signature and on truncated headers. Probing a file whose pixel data is corrupt but whose header is sound may still succeed, since the pixels are not checked.